The query that counts user attachments left open on a test database is duplicated, with slight variations, across several test helpers and one test. Keeping those copies in step is error-prone. The tests should share one definition of that count, so a fix to it reaches every check.

Today the same Firebird query on MON$ATTACHMENTS, excluding CURRENT_CONNECTION and system attachments, is spelled out in Adjuntos, in the temporary-database helper OtrosAdjuntos, in an editor fixture's adjuntos(), and inline in the NadaQuedaAdjuntoTrasLosFallos test. Some copies alias the column as N and read it by name, and the others read the first column through LeerEntero or the fixture's entero. I'll put one shared QString constant in the header, next to the declaration of Adjuntos, and give the column the alias N so the name-based readers keep working. LeerEntero probably just takes the first value, so the alias shouldn't bother it, but that still needs a look. An inline const avoids a separate definition in a .cpp file.

Next I'll point each copy at the constant. The fixture's adjuntos() can simply call Adjuntos on the company database path. The temporary-database header then has to include this header. The existing attachment-leak tests should behave exactly as before: zero other attachments after cleanup.